Running the modulation routes costs more than it should. Each pass walks every route and skips the ones it does not want. Plain routes also rebuild their slot sums and destination products target by target, and the per-voice check for moved sources looks at held routes too. Route evaluation runs per voice, so this overhead matters.

Today runRoutes loops over all compiled.numRoutes entries and skips any whose held flag does not match heldPass, so both passes pay for every route. Voice::routedSourcesMoved also checks every route's source, but a held route's source only changes between chunks. I want to split the route indices once in compile, into heldRoutes and movingRoutes in route order, so each pass and the moved-sources check walk only their own list. I also want to precompute per target scaledDepth = depth × scale, and per route depthSum. A plain route's slot sum is then value × depthSum, so it no longer needs adding target by target.

The catch is bit-exactness. Multiplying value by a precomputed depth × scale, or by a summed depth, changes rounding. The test therefore has to loosen: amounts within 1e-3 because contributions reach a few hundred, and slot sums within 1e-5 instead of exact equality. The amplitude factor and overrides must still match bit for bit. compile has to reset numHeld and numMoving along with numRoutes, and start depthSum at zero for each route.